When Quorvane is started where no display is available, Qt aborts and leaves a core dump, which is alarming and unhelpful. It should instead print a single clear line explaining that no display was found and exit with an error, before anything of the player's record is touched.

Today main calls app::applyPreferredPlatform and then constructs QApplication straight away. When no display can be opened, Qt's platform plugin fails inside that constructor and aborts the process with a core dump. The player sees a crash rather than a reason. So I need a check that runs before QApplication exists. Once Qt has started, it is too late to intercept the failure cleanly, and a signal handler or message hook would only dress up the abort rather than avoid it.

The check has two parts. If the user passed a display or platform to Qt on the command line, I leave that choice to Qt. Otherwise I probe whether a display is reachable. Only if neither holds do I print the fixed message to stderr and return 1. The order matters: it comes after applyPreferredPlatform, so the probe sees the platform that was chosen, and before any record loading. The helpers belong in a new display_check unit. Tests should pin down that a -display or -platform argument skips the probe, and that a missing display yields exit code 1 with exactly the one-line message.